The column headers of the normalized-difference output files (_DIFF_NORM_G.txt and _DIFF_NORM_H.txt) are wrong. They label the columns N | D | E, but the data is written North, East, Down. They also give the unit as metres, although a difference divided by a protection level or alarm limit squared is in 1/m. Anyone reading these files misreads the columns.

Both headers, normalized_G and normalized_H, list the component columns as N, D, E, each marked "(m)". The regression test that goes with this fix states that the data columns follow the comparer's vector order: North, East, Down. So the header labels the East column as D and the Down column as E. The unit is wrong as well. Each value is a metre difference multiplied by the inverse of G or H, which are in m², so the result is in 1/m. The DIST_POS column has the same unit error. I am fixing the header text rather than reordering the data. Reordering would alter every existing consumer's parse of the numbers, while correcting the labels only documents what is already written.

The test file keeps its own copy of these header strings, and it has to change in step with the header constants, or the existing content comparisons fail. A new test should parse the last "#  TIME" line. It should split that line on '|' and assert four labels after TIME, starting with N, E and D in that order, and check that every label contains "(1/m)". Widening "(m)" to "(1/m)" shifts the column padding, so I am realigning the spacing too.